Legacy-encoding detection is slow on large inputs that uchardet labels gb18030. The Big5 check decodes the whole sample and hands ICU's detector everything up to INT32_MAX bytes. Detection time should stay small and bounded however big the input is, with the same verdicts on ordinary text.

When uchardet says gb18030, DecideLegacy tries a Big5 override. It asks DecodesCleanly to decode the full sample as BIG5, then calls IcuFindsBig5 on the excerpt. Inside IcuFindsBig5 the length is capped only at INT32_MAX. ICU's n-gram recognisers cost roughly a millisecond per kilobyte, so a large input makes this path the main cost of detection. Running the clean-decode test over the whole sample adds more work that grows with input size. uchardet itself already gets only the excerpt.

I'll cap the text given to ucsdet_setText at 1024 bytes and leave a comment on why. In my judgement a kilobyte is enough to separate Big5 from GB18030. DecodesCleanly will get the excerpt rather than the sample, so both checks look at the same bounded window. I'm keeping the `whole` argument as it is. Its exact meaning still needs a look: if it means the data is not truncated, it may need to be false when the excerpt is shorter than the sample. Otherwise a multibyte sequence cut at the excerpt's end could be rejected. Koi8 still receives the full sample. Tests should check that a large Big5 file is still detected as BIG5, that a GB18030 file stays gb18030, and that an input far bigger than the excerpt finishes quickly.